The tests hard-code the release number "4.20", both in the about box label and in the --version output. Every version bump breaks them, even though nothing is really wrong. The expected text should follow the project's actual version, so releases stop needing test edits.

The test aboutContents walks a table of expected QLabel names, texts and positions. Label4 is expected to read "Vre 4.20". In the command-line test, the "version" row expects "pipe-handbook 4.20\n". These literals copy the release number by hand, so the tests lag behind any bump. The build probably already gives the test sources a PIPE_VERSION macro, much as it gives them PIPE_SOURCE_DIR, and that needs checking. If it does, the simplest fix is to use the string-literal form of the macro, "Vre " PIPE_VERSION. That keeps the expected text a plain C string in the table. The other choice is to read QCoreApplication::applicationVersion at runtime, but that would just echo whatever the app sets, so it could not catch a wrong value.

The test should still check the exact "Vre " prefix and the label position {136, 140}. Only the number should float. In the same pass I'm turning the missing-drawing QSKIP in the pages test into a QVERIFY2 that names the path, so a missing asset fails the test instead of skipping it quietly.